Moving many stored files to TRASH is slow today. Each file goes through its own durable move and pays the full set of flushes and its own commit, so trashing a large set takes far longer than it should. I want a way to move a batch of files that shares that cost across many files. It should still report each file's own result, and it must never lose or duplicate a file when something fails partway.

Right now MoveFileToTrash handles a single relativePath. It writes an intent, renames, flushes and commits, and the per-file cost comes mostly from the flushes and the commit. The scaling measurement's "move to the deleted data" series probably shows this, since the cost grows with every file. I'll add MoveFilesToTrash, which takes a list of paths and a callback. It splits the work into groups. Each group shares one commit and one round of flushes, and each file's rows get a savepoint of their own. That way one file's failure rolls back only that file, whose rows and file stay, and its own result goes to the callback. If the group's folders, intent, renames, flushes or commit fail, every file in the group gets STORE_FAILED and stays under FILES, or is put back there. The overall return is STORE_OK only when every file moved. A MoveGroupToTrash helper runs one group with the lock held and fills in a results vector. A file's result is reported only after its group ends, because before the commit nothing is final.

I still need to check how SettleFailedCommit and the recovery from a killed process handle an intent that covers several files. Tests should pin down per-file results when one file fails inside a group, a group-level failure putting every file back, and a power-cut sweep over group moves like the one import has.